The order gate copies an instrument's whole order book each time it checks an order, only to read the best opposite price. This adds cost to every order. The gate should get the best bid or ask without copying the book, and the price must match what a snapshot reports.

Right now BestOppositeUnits makes a fresh TBookSnapshot and fills it through books.Snapshot. It returns nullopt unless the status is Live, and then reads BestAsk for a buy or BestBid for a sell. Because the snapshot is new on every call, the "copy only when something changed" behaviour of Snapshot never applies, so every order pays for a full copy of the ladder. I'll give TBookKeeper a const BestPrice(isin_id, asks) that takes the lock. It returns nullopt when the aggregated book isn't chosen, has no ladder for the instrument, or the asked-for side is empty, and otherwise returns the price of the front level of that side. The gate then makes one call with side == Buy. I'm not adding a status query, because that would take the lock twice.

The Live check goes away in the gate, so I still need to confirm that a book that is Waiting or not yet described has no ladder or only empty sides. The tests should pin down two things. First, across the random runs, BestPrice must equal the snapshot's BestBid and BestAsk at every step. Second, it must be nullopt when the book stream isn't subscribed.